The weather document test that checks imperial temperatures against converted metric ones uses a tolerance that is too tight. Both figures are rounded separately, so correct output can fail it, and the new place-based climate temperatures make that more likely. The test should accept every correctly rounded pair and still catch a wrong conversion.

`expectConverted` checks that the imperial field is within 1.0 of the metric field times 9/5 plus 32. Each figure is rounded once from the underlying value. The metric one is a whole Celsius degree, up to 0.5 °C off, and that becomes up to 0.9 °F after conversion. The Fahrenheit figure adds up to another 0.5 of its own. So two correct values can differ by as much as 1.4, and the 1.0 bound rejects valid pairs. The synthetic weather now draws temperatures from the climate grid rather than a simple latitude curve. That moves the values, so pairs whose rounding errors add past 1.0 probably show up in the tested places.

A tighter check would compare against the unrounded temperature, but the document exposes only the two rounded numbers. So I am setting the tolerance to the exact worst case, 1.4, and explaining where it comes from in the comment. That is still far smaller than a real mistake, such as a dropped +32 or unconverted units. The test then pins down that every field passed to `expectConverted` stays within that bound.